Loading large files through the buffered read stream is slow. Most reads are small fixed-size fields, such as integers and doubles, and a mesh can hold millions of vertices. Each of those reads goes through the general read path even when the bytes are already sitting in the buffer. Per-field reads should be much cheaper, with no change in behaviour or in the errors raised.

Right now ReadBuffer is an out-of-line function. It calls Read and throws EReadError("Stream read error") if fewer than aCount bytes come back. Read is the general loop that handles refilling and spanning buffer boundaries. Almost every call is a 4- or 8-byte field that lies entirely inside FBuffer, so the call plus the loop is pure overhead on a hot path. I'll define ReadBuffer inline in the header with a fast path. It computes the offset as FPosition minus FBufferStart. If the offset is non-negative and offset plus aCount is no more than FBufferFill, it memcpys straight out of FBuffer and advances FPosition. Anything else goes to a private ReadBufferAcross, which is the old body renamed, so short reads still throw the same error. That needs <cstring>.

Rewriting Read itself would touch more logic than this hot case needs. The negative-offset check covers a seek to before the buffer, and the bounds check uses the fill count, not the vector size. While I'm here, ReadDoubleLE can memcpy the bytes directly on little-endian hosts, and Utf8ToUtf16 gets an ASCII fast path. Tests should cover a read ending exactly at the buffer end, a read straddling it, a read after seeking backwards, and EOF still raising EReadError.